When a table is emptied, or its index is rebuilt, again and again under shared use, the index file keeps growing. The pages of the old trees stay in the file. The file should stay as small as it is after the first time, shared or exclusive. A handle opened earlier must still read and write the right trees.

Today WriteTrees builds the new trees in pages appended behind the existing ones. It then does the switch inline: each tag header gets its new root and next page, and an MDX also gets the file's next free page. In exclusive use the file is probably written again without the old trees. In shared use, however, every rebuild appends, so the old trees' pages stay behind forever. I'll pull the switch out into SwitchRoots, taking roots, pages taken and the next free page, so that it can run twice. Then, when the file is shared and every tag was rebuilt, MoveTreesDown builds the trees again right behind the tag headers, switches the roots to them, and cuts the file behind them.

This only works when the new trees fit in front of where they were built. Otherwise the second build would overwrite them while it reads, so I'll count the pages a dense tree takes with a helper and check the fit first. A crash between the two switches still leaves the change mark, so the next holder rebuilds. I'll add a "rebuild-moved" step for the crash tests, which exclusive use skips. A test repeats the emptying or rebuild four times and checks that the file size never exceeds its size after the first round. It also checks that a second handle still sees and appends to the right trees.